Today the download engine looks up what a COM number maps to by itself, and it does so again each time it needs the device. Between the open and the attempt record, a port can therefore resolve to different devices, or an adapter plugged in meanwhile can change the answer. Tests and the fuzzer have to steer that lookup through environment variables.

The front end should look the number up once per attempt. The engine should open only what it is handed, and it should still name the port COMn in its texts.

Right now PortDevice calls ports::ResolveCom(selectedPort) whenever portDevice is empty. OpenPort resolves again on its own and copies the map's detail into portFault when no device turns up. The command-line runner and the dialog each call ResolveCom a third time for the record's adapter. Each of those calls reads the live map, so the device that was opened and the one that was recorded can disagree, and the engine depends on com_map.

My plan is to give DownloadState a plain ComDevice holding the number that was looked up, the device path, and the map's detail. The front ends fill it once. The runner does it when it sets selectedPort. The dialog does it after LocateFirmware, so an adapter plugged in while the user picks a file still counts. PortDevice then returns comDevice.device only when comDevice.com equals selectedPort. The new NoDeviceDetail gives either the look-up's detail or "this number was not looked up". A stale look-up for another number therefore opens nothing, instead of sending an image to the wrong line. OpenPort and both record rows can then use PortDevice. The test's setenv and the fuzzer's LLVMFuzzerInitialize give way to setting comDevice directly.

A test should pin down two cases: an empty device for COM3, and COM2's device while COM3 is selected. In both, the status reads "Can not open Port COM3", the fault kind is NoDevice, the detail is right, and no descriptor leaks.